The talão ficha, like the other document fichas, passes the declaration key to its data object as three separate strings. For the existence check, the update and the delete, it builds them from the object's own IE, Periodo and Tipo_Declaracao. The search by chosen document builds them from the form's key. That gives two sources for one key, and the number-to-text conversion is repeated at every call. The talão ficha should name its declaration in one consistent way, taken from the form, so that searching, saving and deleting always point at the same declaration.

Right now FichaTalao::existe, gravar and excluirDocumento each build the declaration part of the key inline. They call QString::number on m_obj.IE(), m_obj.Periodo() and m_obj.Tipo_Declaracao() and pass the three strings to Buscar, Alterar_Dados or Excluir_Nota. buscarDocumento instead reads form().chave() and passes k.ieTexto(), k.periodoChave() and k.tipoTexto(). The period in particular may be rendered differently by periodoChave than by a plain QString::number of Periodo(), so the same ficha could end up addressing slightly different keys depending on the path. The object's fields and the form's key only agree if something keeps them in sync. I'd rather not rely on that.

The data object's Buscar, Alterar_Dados and Excluir_Nota are being reworked to take a formulario::ChaveDeclaracao directly, the same way the transporte, ECF and notas fichas are moving. Here I only need to pass form().chave() in the first slot and drop the three string arguments. One option is to keep the strings and take them from the form in every method, which would at least unify the source. But then the text formatting would still happen at each call site, and this ficha would drift from the others. Handing over the typed key leaves formatting to whoever owns the query.

The document-specific part stays as it is. existe and gravar still use m_chaveGravacao, the loaded key when the fields still name the same range (mesmaFaixa) and the typed fields otherwise. excluirDocumento still passes Modelo, Serie, SubSerie, DataEmissao, NumInicio and NumFim from m_obj, then removes attachments only if the range delete succeeded. The trailing flag to Buscar stays 1 for existe and 0 for buscarDocumento. The chave.size() != 6 guard in buscarDocumento is unchanged. Nothing else in this file should need touching, but the data object's declarations and definitions must match the new signatures. Any other caller of those talão methods still needs a look.

A test should load a talão, edit fields, save and delete, and check that each query targets the declaration the form names, even when m_obj's IE or period fields hold something else. It should also check that an unchanged range still updates under the loaded key, and that a failed range delete leaves the attachments alone.